A search export that filters only the notes currently drops the notes placed on sheets. Any note sitting on a sheet in view should go along, whatever was searched, so the new project keeps every sheet's notes. The file's header comment must describe that rule.

In TSearchExport::CopyNotes the loop over positions runs only when the sheet pool is filtered or the note pool is not. So a search of the notes alone exports only the notes it found, and the notes placed on the sheets are left out. The header comment in this file states that same rule: a notes-only search brings no other notes. The notes on sheets in view should be exported no matter which pool was searched. When the sheets were not searched, every sheet counts as in view, so every placed note goes. I am dropping the notesSearched guard and letting SheetVisible do the filtering. I am not adding another special case.

The header comment has to change to match. It should say that the notes placed on the sheets in view go, meaning every sheet when the sheets were not searched, and that only the attachments in view travel with exported notes. The attachment wording is my reading of the rule. I still need to check it against the attachment code.

A test should run a notes-only search and check that the notes on every sheet are exported once each, with no duplicates.